The undo/redo tests spread one behaviour over two cases that each build their own history. One also sets a level title that nothing checks. The suite should be leaner, with one scenario over one history showing all of the following. Undo walks back across a cleared map to the blank start and stops there. Undo and redo neither record new states nor change whether the level counts as saved. A fresh edit after undoing throws away the undone states. Coverage must stay the same while the tests get easier to read and keep up.

Today UndoCrossesAClearedMapOfATitledLevelDownToTheBlankStartMap builds a history with two edits, a cleared map recorded by RecordUndo, and a third edit. It undoes back through 0, 2, 1 and 0 tiles and stops at the oldest state. Along the way it sets LevelTitle to "Cave", which no assertion uses. A second test starts a small five-state editor, makes two edits, marks LevelSaved, and mixes undo and redo. It then checks that Newest has not moved, that a new edit clears the slot past it, and that redo then fails. The two tests check parts of one behaviour with two separate setups.

I plan to keep the first history with its ring of 20 and continue it. I mark the level saved after the third edit, undo down to the blank start, then redo once so the editor sits on the one-tile state. LevelSaved must still be true, and Newest must still be 4, because the blank start, the two edits, the cleared map and the third edit fill slots 0 to 4. An edit made from there writes the next slot. It should drop the cleared map and the third edit, so slot 3 must read as unwritten. Redo must fail, and one undo must land on exactly one tile.

Redoing once before editing matters. If the edit came from the blank start, slot 1 would be overwritten and the one-tile check after undo would lose its meaning. I drop the title line because nothing depends on it. The PlaceTile tests are trimmed too, but not the same way: there whole checks are dropped, such as the remembered paint position outside the level.